A move in a rename batch is written to the undo log only after it has succeeded. If the process is killed while a file or folder is being moved, that move may be half done but is not in the log. The undo then cannot put it back. The log should record each move before it happens, and a failed move should not remain in the log. The undo should handle whatever state each logged entry is in: fully moved, never moved, or stopped partway. It should restore what it can and leave alone anything it cannot restore without touching another entry.

Today `ExecuteFileRename` and `ExecuteFolderRename` call `fs::moveFile` and only then call `log.Append` when the result is good. `Append` writes the pair to `HauptForm->ProtokollListBox` and to the file through fs::AppendFile. The header comment admits the weakness: after a crash the file holds every completed pair, with the last one possibly missing. A kill between the start of a move and the append loses exactly the pair that matters most, the one whose file may sit under a new name, be linked under both names, or be a claimed folder.

I want to log ahead. The pair goes in before the change, and fs::AppendFile's guarantee means the bytes belong to the file once `Append` returns. A failed change must then take the pair out again, so a batch that ends holds only what was done and `Logged()` still means there is something to undo. I record the file length before each append and whether the pair went into the list. A take-back cuts the file to that length with `cutTo`, drops two list lines if needed, and decrements `pairs_`. A failed cut clears `ok_`, so `Finish` reports the loss. Take-back is single-shot: `lastStart_` goes back to -1. When `ok_` is already false, only the count and list are touched. `AppendEncoded` sets the same state with the list flag off.

Rather than have each caller repeat append, change and take-back, I wrap them in a template `Carry` that takes the change as a callable. It also catches exceptions, takes the pair back and rethrows, so a throwing move cannot leave a phantom entry. The callers then shrink to one call. Copy mode (mode 2) stays outside the log as before.

Logging ahead changes what the undo sees. The last pair of a killed batch may never have been moved, or may be mid-move. A plain `fs::moveFile(newPath, oldPath)` assumes a finished move. So `UndoMoveLog` switches to `fs::putBack`, which I expect to inspect each pair as found: move back a finished one, leave one never started, and finish a link-then-unlink or a claimed empty folder. Where old and new are two different files, it should keep both and report a failure. How putBack tells a case-only rename over hard links from a real pair needs a careful look. The header comments for the writer and for `UndoMoveLog` need rewriting to match.

Tests should pin down two things. First, inside a `Carry` callable the log file already holds the pair. After a failing result, and after a throw, the file and `ProtokollListBox` are back to the earlier pairs, `Logged()` stays true, and `Finish` leaves exactly the first pair. Second, an undo over a crafted log covers moved, never-moved, linked-between-steps, claimed-folder, taken-by-another, vanished and case-only-link entries, and checks which names hold which content afterwards.